When a row's description in an old Jet file can't be read whole, the import fails as a whole. This happens when its stored length is off by a byte, or when a page in the middle of a long description's chain is wiped. One bad reminder then keeps every good one out. Instead, such rows should go into the reject file with a clear reason, their day and title as found, and none of the partial description text. Every other row should still be imported. This should hold for both Jet 3 and Jet 4 files, and when several rows are damaged in different ways.

Right now the test for failed imports has a case called "long description damaged". It writes a file with one long description, collects the pages marked "LVAL", and zeroes the one in the middle of the list. It then expects the import to fail with "não pôde ser lido por inteiro" and to leave the folder untouched. So the damage is pinned down as fatal to the whole import. That is the behaviour I want to change. A damaged memo belongs to one row, and failing everything over it punishes the rows that read fine.

On the import side, the reader probably reports a damage text per row, and `readOldRows` can turn that into the row's reason. The damage should outweigh a missing day or title, since those may only be missing because of the damage. The reject file should then say the description could not be read rather than print whatever fragment came back. In this test file, the "long description damaged" row and its page-wiping branch leave `failedImportLeavesFolderAsItWas`, which keeps its other cases. The damage moves into a new data-driven test that expects success.

I want two kinds of damage, so I am writing a small helper that edits the file in place. The first kind is "length". It takes a description of 71 characters that sits on a page of its own and makes its length field one byte short. To find the field, I build the little-endian header: the length OR'd with 0x40000000. For Jet 4 the length gets 2 more, because a short text like this is kept compressed, as FF FE followed by a byte per letter. The helper asserts that this four-byte pattern occurs exactly once, so it can't hit the wrong spot, and then decrements its first byte. The second kind is "chain". It walks the file page by page, using 2048 for Jet 3 and 4096 for Jet 4, and collects the LVAL pages. It needs more than two of them, and it zeroes the next-to-last one so the wipe lands inside the chain of the long description rather than at its end. Choosing the next-to-last instead of the middle is meant to keep this hitting the long chain even when a one-page description also sits in the file.

The test runs three rows of data. The first is Jet 4 with a length that is one short, three rows, and row 2 damaged. The second is the same on Jet 3, through the `--jet3` option. The third is Jet 4 with both kinds of damage over eight rows, with rows 3 and 7 damaged, to check that several damaged rows and the whole rows between them all come out right. The damaged rows get the description that matches their damage. The others get short texts like "d1", and only the whole rows go into the expected list.

The test should pin down several things. The result must be ok. The new database must hold exactly the whole rows. `setAside` must equal the number of damaged rows, and the reject file must be where `rejectFileBaseName` says. For each damaged row, the reject file must contain the block header for that line number and the reason "o texto da coluna descricao não pôde ser lido por inteiro". It must also contain the date as it was and the title. Finally, neither the start of the short description nor the start of the long one may appear anywhere in the reject file, because a truncated text must not be passed off as the real one.

The only new include this needs is QtEndian, for `qToLittleEndian`.